The grids can export HTML, XML, text, CSV and Excel, but nothing that the terminal disk analysers (ncdu and its kin) can read. Users want to hand a scan to those tools. They want an "Export to ncdu JSON" button on each grid page. From the folder tree it should write the whole catalogue. From a list it should write the listed entries inside their ancestor folders, and a listed folder should come with everything below it. It needs the usual save-file prompt and the usual finished or failure message.

Today the controller's ExportFormat enum has five cases. PrepareExport splits each export into two steps. On the UI thread it gathers the visible column names and the main window's XML document, everything the export reads but the grid's node tree. It returns a closure that writes through TFileInfo and shows "Export Finished" or the failure text. That closure reads only the one grid's tree. An ncdu export does not fit that shape, because it needs the folder structure of the catalogue, and a flat list alone does not carry it. So the writing step also has to read VT's tree.

I'm adding an Ncdu case to the enum and an ExportNcdu entry point. PrepareExport hands that case off early to a private prepareNcduExport, so the TFileInfo path stays untouched. That helper captures the catalogue tree, plus the list's tree when the grid is not VT itself. With no catalogue loaded, it returns an empty closure. The writing step prompts for a .json file, and an empty name is a cancel. It then writes either the whole catalogue or a selection built from the list. The header comment on PrepareExport has to change as well: the worker now reads "the node trees" of the grid and VT, both must stay unchanged until it runs, and the writing step is the one that asks for the file.

The failure-message helper leaves this file in favour of a shared WriteAndReport, so every format reports its end the same way. Tests should pin down three things. A VT export covers the full tree. A list export keeps the ancestors and a listed folder's descendants. A cancelled prompt reports nothing.